Large package downloads cost more than they should because the body arrives and is written to disk in small pieces. Each received chunk triggers its own socket read and its own trip into the file layer, so a multi-hundred-megabyte package turns into a very large number of small calls. Downloads should move the same bytes with far fewer receive and write calls. This applies both to fresh downloads and to resumed ones that append to a partial file, and resume and range checks must keep behaving as they do now.

Today RunDownload sets up the curl handle with stall limits and a range, then calls curl_easy_perform with curl's default receive buffer size. The write callback calls OpenForAnswer on the first block. Depending on ActionForAnswer, OpenForAnswer opens the local file through OpenFile in "ab" mode to append or "wb" mode to replace. The stream keeps whatever buffering the C library gives it by default. So the number of socket reads and file writes depends on small defaults, not on the size of a download.

I want two knobs. For receiving, I will set CURLOPT_BUFFERSIZE on the handle, next to the other options, to a 512 KiB block so curl reads more per call and hands the callback larger chunks. For writing, I will add a small helper, OpenForDownload, that wraps OpenFile and calls setvbuf with full buffering and a 1 MiB buffer. Both the Append and Replace branches will use it. setvbuf must run before any other operation on the stream, which holds here because I call it right after opening and before the fseek/ftell check in the append path. With a null buffer pointer, the library allocates and frees the buffer itself, so ScopedFile ownership does not change. If the open fails, the helper returns the empty handle untouched. I am not changing OpenFile itself, because other callers probably don't want a megabyte buffer per file.

Curl may clamp the requested receive size to its own maximum, so the value is a request, not a guarantee. A test should check that appending a resumed body still verifies the file end against resumeOffset, that fresh and resumed downloads produce byte-identical files, and that the data is flushed once the stream closes.